The server keeps no lasting record of what it transferred. Once a job ends, nothing tells the operator which station read or wrote which file, how many bytes moved, how long it took, or why it failed. It also answers datagrams from any source address. Operators want a per-job line-per-record journal in a file they name in the settings, which survives logrotate and a reload. They also want a setting that limits serving to listed IPv4 addresses and networks. Both should be changeable on SIGHUP without a restart.

Today the server class hears when a job ends only by way of the engine's message interface, and it throws that moment away. The socket accepts every peer. So I need two things. First, an override of JobFinished on MRUVEvivad that turns the finished Auftrag into a record: station, peer address found through the socket's peer states, kind, UTF-8 node and host paths, bytes, blocks, duration and error text. Second, a SetAllowFrom that parses the list and hands the networks to the socket.

JobFinished runs on the worker, so writing to disk there would let a slow or full disk stall the link. That is why the server owns a TransferJournal member. The journal queues lines, has its own thread that writes them, and drops lines past its queue limit instead of blocking. SetJournalFile, ReopenJournal and DrainJournal just forward to it, so the daemon's reload, its logrotate handling and shutdown can drive it.

For AllowFrom, one edge case matters. If every entry is mistyped, an empty list would mean "serve everyone", which is the opposite of what the operator meant. In that case I install a 0.0.0.0/32 network that no datagram matches, and log that nothing is served. Bad entries are warned about one by one.

The daemon's Serve and Reload must apply both settings, and the settings struct needs the allowFrom and journalFile fields. Tests should pin down:
- the JSON line format for ok and error results
- drop counting past the limit
- Drain seeing every queued line
- the all-rejected AllowFrom case serving nothing